The soft-clip helpers are plain inline functions, so a hot loop built for a wider instruction set may end up calling them rather than taking them in. Then the block-wide clipping stays scalar or costs a call per sample. They should always fold into the loop that uses them, the way the other per-sample formulas do.

Right now expForSoftClip and softClip are declared inline. That is only a hint. Their comments say they are written branch-free so that a loop over a block vectorises: softClip clamps the magnitude with a ternary rather than fmin for that reason. If the compiler declines to inline them, or the calling loop is compiled for a different instruction set than the helper's default, that property does not reach the loop. The shared lanes header now defines MORVANTIS_FORMULA: always_inline under GCC and Clang, plain inline elsewhere. The oscillator and filter formulas are moving to it, and softClip should match. I'll include that header and switch both functions to the macro.

The function bodies stay the same. The 9.1 clamp, the exponent-bits approximation and the stated error bounds are untouched. I am not making softClip generic over LaneFloats as filterStep now is. Its int casts and the ternary on a float would need rework for vectors, which is a separate job. A test should still check that softClip and expForSoftClip stay within the stated tolerances across their ranges, so any build change shows up as a numerical difference.